When a certificate checks out, the verify window says only that the draws were recomputed and that the fingerprint should be compared. It does not show the public numbers the final draws were keyed with. Users cannot compare them with the numbers actually published, so they should see them in the success message.

Today TVerifyForm::ShowCheckOf builds its success text from check.project and check.batches. It then asks the reader to compare the fingerprint with the one announced before the draw. The checker is being changed to start the hash chain from both the commitment and the public numbers, so those numbers can no longer be altered without breaking every batch hash. The checker also records the numbers in CertificateCheck::publicNumbers. The form should surface that value so the audience can match it against what was really published, for example the lottery numbers.

I add a third placeholder at the end of the sentence. It gets a clause quoting the numbers, or an empty string when publicNumbers is empty, so a certificate without public numbers keeps its current wording. This follows the same empty-check pattern as Summary(). The failure branch still shows check.difference unchanged. A test should check both wordings: with numbers present, and with none.